After a crash, a recovery copy can bring back the glyph list, but the glyph that was open in the editor cannot be brought back. The editor should get back that glyph as it was. If it had unsaved changes, it should still show them as unsaved. It should also stay linked to the cell or file it came from, so no work is lost.

The recovery copy already stores the editor's glyph along with its kept file and kept cell. The collection is getting a way to restore the recovered list and its origins. On the editor side, though, nothing takes such a glyph back in. The existing paths, such as GlyphKept and the "&Image" path, assume a live cell. So I am adding RestoreGlyph to TGlyphEditor. It takes the glyph, the modified flag, the cell key and the file. A glyph whose width or height differs from GlyphSize() is dropped, because it does not fit the current editor surface. Otherwise the editor sizes the control, assigns the bitmap, enlarges it, notifies the view and refreshes the preview.

History cannot be recovered, so I reset it with texts::StepStart. Then KeptIn links the glyph to the cell key and file. Only after that do I call MarkUnsaved when the glyph was modified. Doing it in this order matters because Reset sets saved_ to 0, which marks the glyph as saved, and KeptIn may also touch the saved state. A test should pin down four things: a mismatched size leaves the editor untouched, a modified glyph comes back flagged unsaved, an unmodified one comes back clean, and MayReplaceGlyph afterwards finds the kept cell. The caller in the recovery code still needs wiring.